The squitter encoder has an airspeed-and-heading encoder (velocity subtype 3) that nothing needs. Only its round-trip test uses it. Drop it from the encoder's interface and implementation so the encoder only carries the frame kinds that are actually produced. Keep the round-trip test focused on what the flights themselves do not already exercise.

Today encode_airspeed builds a type-19 subtype-3 frame. It sets the heading-available bit and a 10-bit heading scaled by 1024/360 and masked to 1023. It sets the TAS flag and the airspeed plus one, clamped to 1..1023, followed by a signed vertical rate in 64 fpm steps. The only caller I know of is the DecoderReadsBackWhatWasEncoded test. The flights send ground-velocity frames through encode_velocity instead. I want it gone rather than kept "just in case", because the encoder should match what the flights transmit. The decoder's airspeed fields stay, since received frames can still carry subtype 3.

The header declaration goes too, along with its doc comment. The test block that encodes airspeed 250 at heading 359.9 also has to go. While I'm there, the identification and operational-status checks are probably better covered on the flights' real frames in the dumper's tests. The round-trip test then keeps only what flights don't send: west and south components, emergency codes, GNSS height, and given CPR values. Before removing the function I should still grep for any other callers.